When an exFAT root directory has a zeroed stretch at its start, for example a sector wiped over its first slots, listing stops at the first type-0 slot. Every entry set after it is lost. The entries past such a gap should still be listed, and the damage should be reported as a warning rather than passed over in silence.

Right now two places treat any slot of type 0 as the end of the directory. In readDirectory, every cluster is scanned, and a zero type anywhere marks the directory ended and whole, so no later cluster is read. In parseSets, the loop breaks at the first zero slot. A zeroed sector at the front of the root therefore hides everything that follows it. I'll change readDirectory so that only the last slot of a cluster decides the end: a directory that really ends inside a cluster leaves its final slot unused. In parseSets, zero slots are skipped rather than ending the loop. The first used slot after a gap counts as damage once per directory, and that bumps shortDirectories unless d.deleted is set. That counter probably feeds the warning, which still needs a check.

The edge case is a cluster that is full to its last slot, which still reads as not ended. That matches the current behaviour. The test builds a root whose first slots are zero, with sets at offsets 96 and 224 of cluster 2. It expects "after the gap.txt" and "and another.txt" to both be listed and job.warning() to be non-empty.